Saving the Anexo IV grid currently rewrites both the exposed and events figures of every row in the quarter, even when the user touched only one cell. Unedited values are overwritten with whatever the grid holds, which can clobber figures stored by others. Saving should write only the cells the user actually changed. The rule that a figure for an item with no stored row is an error stays.

Today TdmAnexoIV::GravaAnexoIV takes the full list of AnnexIVRow and, inside one db.transaction, issues an UPDATE per row that sets both NR_EXPO and NR_EVEN by operator, quarter and CD_ITEM_DESP_ASST. If no row is affected and either figure is set, it throws. So every save rewrites every cell, changed or not. The expense and Anexo II-A stores are moving to "column name -> value" maps written through a shared GravaColunas helper, and I want Anexo IV to match. The signature becomes a QMap from item code to a QMap of column name to QVariant, and the header gains the QMap and QVariant includes.

Per item, I pass NR_EXPO and NR_EVEN as the allowed columns, the item's map, and the key NR_REGS_OPER, DT_INIC_VIGN, CD_ITEM_DESP_ASST to GravaColunas, which returns the count written. The missing-row error should still fire only when some value in that item's map is non-null, matching the old rule that empty figures need no row. A test should check three things. Changing only NR_EVEN must leave NR_EXPO untouched. A null value must store NULL. A non-null value for an absent item must throw with the item code. The callers that build the grid's save also need updating to collect changed cells per item.